The synthesizer model takes in MIDI bytes as fast as they are sent, unlike a real 31,250-baud cable. Tests cannot show what a too-fast sender, such as a paced bank transmit, loses on real hardware. The model needs an optional cable-speed limit that counts the bytes lost.

Right now SynthModel::receiveMidi takes the lock and runs every byte through parseByte right away, however fast the bytes come. A burst of program dumps costs nothing, so a test cannot tell whether the editor's transmit pacing would overrun a real interface. I plan to model the cable as a leaky bucket. It drains at 3.125 bytes per millisecond, which is 31,250 baud at ten bits per byte, and it is measured with juce::Time::getMillisecondCounterHiRes. A message that does not fit in the remaining buffer is dropped whole and its size is added to a lost-byte count. Dropping a partial message would leave the parser holding half a sysex, so I drop it whole.

The limit is off by default, so existing tests behave as before. Turning it on with setWireLimit resets the level and the timestamp. The level is clamped at zero so that idle time does not build up credit. A message bigger than the buffer can never fit. The default buffer is 512 bytes. A test should send dumps faster than the cable rate and expect getBytesLost to be above zero. A second test should send properly paced dumps and expect zero lost and every dump parsed.